The validate run's final report now needs to show how much of the panel the script exercised: event kinds, slots, controls, timers, request words and the commands it sent. The check result's JSON form carries none of this, so coverage is lost whenever a result is serialized and read back. The round trip should preserve it.

Today resultToJson writes scenario, warning, events and steps among its fields, and resultFromJson reads them back, using defaults for any that are absent. CheckResult now has a coverage member, with groups of items flagged reached or not and a set of command words the script sent. The session's error watch fills it from logged events and sent lines, and the reporters' end() prints it. A result that travels as JSON, probably from a separate check process, arrives with empty coverage, so the totals would read as nothing reached. Writing a dedicated wire format would be wasteful when nlohmann already handles maps and sets directly, so I add "coverage" and "commands" keys next to "steps".

On reading, JSON from an older writer has no coverage, so I parse only when "coverage" is present and otherwise keep the default empty coverage. The writer always emits both keys together, so I read "commands" inside the same branch. A test should round-trip a result with several groups, mixed reached flags and a few command words, and check that JSON without these keys still parses to empty coverage.